The record window's help, and the start window's help that includes it, does not tell a keyboard user which keys give which commands. Someone who works without a mouse, or with a screen reader, cannot find out how to create, save, find, print, move between records or open help. The help should list every keyboard command of the record window, each with its name and its keys written as the user reads them in Italian. It should use the desktop's standard keys where one exists, and no two commands should share a key.

Today the help text for ArgomentoGuida::Gestione is made of paragraphs that describe the record window, but nothing in it is tied to the actual keyboard commands. If shortcuts are set on the buttons separately, the help and the window can drift apart. I want a single table of commands, ComandiGestioneDaTastiera: each entry gives the control's object name, the command's name as the help reads it, and a Scorciatoia that pairs the key sequence string with its Italian reading (for example "Alt+Freccia sinistra" for Alt+Left). The window and the help then both draw from that table, and the help's last paragraph becomes the text built from it.

I prefer deriving the help text from the table over hand-writing a keys paragraph in TestiGuida, because a hand-written paragraph is exactly what goes stale. The key choices need care. The desktop's standard keys should be used where one exists. The others must avoid keys a text field takes for itself; Ctrl+E is the obvious case, because on Linux it moves to the end of the line, so export uses Ctrl+Shift+X. Duplicate keys or duplicate control names would silently break a shortcut, so the test must catch them.

In the help test I pin down several things. The table has 19 commands. Every command appears in the Gestione text as "name (keys as read)". The full keyboard text is included in both Gestione and Avvio, and it ends the last paragraph of ParagrafiGestione. No two commands share keys or controls. Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P and F1 are all present. Whether the window really binds these keys belongs to the editor and app tests, which probably also check the accessibility side.